The bell in the app icon looks flat. It is filled with a single warm orange gradient, with no sense of a curved metal surface and no visible rim. Give it a side highlight and a darker band near the lip, so the icon reads as a rounded bell at a glance.

Right now paintIcon fills bellShape with one vertical warm gradient, from a pale yellow-orange down to a deep orange. The gloss path is painted over the tile after that. Nothing varies the shading across the bell's width, so it reads like a cut-out shape rather than a cast object.

I'll add a second pass over bellShape after the warm fill. It will be a horizontal white gradient spanning bellBox.left()+14 to +56. It stays transparent at both ends and peaks at alpha 120 at the 0.35 stop, which gives a soft specular streak near the left flank. Because the fill uses bellShape, the highlight can't leak outside the silhouette.

For the lip I'll fill a 4-pixel-high translucent dark-orange rect at 78% of bellBox's height, inset 4 px on each side. This one is a plain rect, not clipped to the bell. If the bell narrows at that height, the band's ends might stick out, so I need to check it at the rendered size.

Both new layers sit before the gloss pass, so the gloss still paints over them. A pixel or snapshot check of the generated icon would pin down that the highlight and the band land where intended.